Items added to a list do not reach its combo box right away. They wait for the list's next operation or the next turn of the event loop. Anything that reads the public combo box directly, such as its count or current text, can see it without those items. Added items should be in the box as soon as AddItem returns. Adding must still never select an item.

Today QtList::AddItem does not touch the combo box. It collects the text in a mutable Added list and arms a zero-delay QTimer on a PutLater QObject, so that destroying the binding cancels the timer. ListIndex, SetListIndex and Refresh each call PutItems first to flush the batch. That covers the list's own operations. But Combo is a public member, and anyone who reads it directly sees a box missing the pending items until the event loop turns. The window test even had to call processEvents before checking count(). I could keep the batching and flush in more places, but every new reader of Combo would need the same flush, and the timer and its cancelling context are machinery a single insertion does not need.

So AddItem will insert the one item at once. It keeps the QSignalBlocker and restores the previous currentIndex, because a combo box selects the first item put into an empty list, and a list here gets its selection only from SetListIndex. With nothing pending, ListIndex can simply return Combo->currentIndex() inline. The flush calls, PutItems, Added, PutLater and the QTimer and memory includes all go. The test that relied on the deferred put and its timer cleanup on window close no longer applies and should be dropped. A test should check that count() and currentIndex() are right straight after AddItem, with no event processing in between.